The model objective benchmarks show average times for apply_wtw and model_norm_components from Google Benchmark's own loop, and they leave out the quadratic form of the sum entirely. That does not tell us what an inversion pays per iteration. It hides per-call variation, and it cannot show whether a call takes fresh memory each time. It also gives no sense of how far the product is from the cost of just streaming its bytes. I want each of these calls timed separately, with a robust per-call time and the page faults per call, plus a memory-bound reference for the product. Then we can judge the product against the hardware and compare with the peer code.

Today BM_apply_wtw and BM_model_norm_components build m and mref with model_of, then run the call in the plain benchmark loop and report items processed. The timing is the framework's average over however many iterations it picks. One slow call, or a first call that maps new pages, is folded into that mean. Nothing counts page faults. The apply_wtw rework in the library no longer allocates a difference array or a product vector, and the new test checks that repeated calls take no fresh memory. So the benchmark should show the same thing at scale: faults per call, with the warm-up call kept out.

I'll write one helper, time_calls. It makes one untimed call first, so that any first-touch allocation is not measured. Then it times every iteration with steady_clock, reads ru_minflt before and after through getrusage, and feeds the per-call seconds to SetIterationTime. The benchmarks therefore register with UseManualTime. It reports the median in milliseconds and faults per call as counters. I'm fixing Iterations(41) so the median is over a known number of calls, matching the count the peer times. The median lambda in BM_first_build_of_a_fresh_process becomes the shared median_of, so both places compute it the same way.

For the product I want a reference for what memory bandwidth alone allows. stream_floor reads WTW's values, columns and row starts, reads the model, and writes g once. It works in blocks of 1024 rows so every array streams at the same time, as in the real product. Reading the whole value array and then the whole column array would hit a different access pattern and understate the cost. It ORs bit patterns into accumulators and passes them to DoNotOptimize so the compiler keeps the loads. It writes into its own floor_g, not g. It runs after each timed call, outside the timed span, and I report its median and the ratio per_floor. The other two benchmarks pass nullptr. An `if constexpr` on std::nullptr_t skips the floor code entirely, so there's no dummy lambda to time.

The quadratic form gets its own benchmark, BM_quadratic_form. It computes d = m − mref once outside the loop and times quadratic_form over the sum's spans, because the inversion evaluates that every iteration as well. A small Models struct removes the repeated model_of pairs.

Edge cases: median_of returns 0 for an empty vector. Faults per call divides by calls.size(), which is 41 under the fixed count. Row starts in ia are 1-based, so the floor's inner range runs from ia[first]−1 up to ia[last]−1. ia must have n+1 entries, which CSR guarantees. The getrusage include and the bit, cstdint, span and type_traits headers have to be added. The file's header comment needs updating to describe the per-call medians, the faults, and the floor.

This is a benchmark, so no test depends on it. The no-fresh-memory property is pinned by the library test that counts minor faults over 20 repeated calls. I should still check that faults_per_call comes out near zero for apply_wtw on all three meshes, and that per_floor is a reasonable value above one.